Today the portable-mode marker is written beside the program every time the program exits, even when the program is installed in a system location such as /usr or /opt. An installed copy should not try to create files in a folder the system owns. A missing marker already means normal mode, so in normal mode nothing needs to be written there. When the marker cannot be stored, the user should be told.

Today the exit state calls WritePortableFlag on the marker beside the program unconditionally. In an installed build that folder is a system directory, so in normal mode the program tries to create a file there for nothing. The caller needs a way to ask whether a folder belongs to the system. I am putting that question next to normalUserFolder and runningProgramFolder. It tests the path against a fixed set of roots (/usr, /bin, /sbin, the lib folders, /opt, /etc, /boot) and also treats "/" itself as a system folder. I resolve the path with canonicalFilePath first, so that a symlink into /usr counts as /usr. When the path does not exist, I fall back to the raw path, cleaned. The match must be the root itself or the root followed by a slash, so that a folder like /optional is not caught. The list covers Unix-style roots only.

The storing logic skips the write when no marker exists and the mode is normal, and also when the stored flag already matches. It refuses to create a new marker inside a system folder. An existing marker is still updated. The exit path and the Portable toggle should both use this logic. Tests should check three things: normal mode leaves no marker, toggling writes it at once, and a failed write shows a status-bar message while the mode of the current run still changes.